An older delivery pass that finishes after a newer one logs "Clients: [0]", even though it took the one connected client. The logged client count should report every connection a pass took, including ones it ended up not writing to. The log should not suggest the client was never there.

Today a pass's count appears to follow the clients it actually wrote to. In the ListOrderTest case where the older pass comes last, the client has already received the newer list. The older pass then writes nothing and records nothing for the alarm, so its line reads "Clients: [0]". That makes the two pass lines disagree about a single connected client. The same mismatch shows up when clients leave mid-send. The delivery list is moving to slots that stay counted after Release while Contains turns false, so Count stays at 2 after one release. The count should therefore follow the connections the pass took, not the writes it made.

The existing checks in this test must keep holding: sent.cs is just me, and sent.ms stays empty because the overtaken pass still must not record the alarm. Only the second pass line changes, to "Clients: [1]". I'll note in a comment that the overtaken pass still counts the connection it took, so the expectation doesn't read like a mistake.